Several places build a memory reader and an EDITSTREAM by hand to push a block into a rich-edit control. These include window recreation, print layout, undoing a colour treatment, and the RTF and plain-text stream helpers. The duplicated setup should be replaced by one shared way to stream a block in any format, so the paths stay consistent.

Right now RecreateZettlyWindow saves the note's RTF into a MemoryWriter and pours it back through a file-local StreamInto. StreamInto sets up a MemoryReader and an EDITSTREAM with StreamInFromMemory, then sends EM_STREAMIN with SF_RTF. The same few lines are repeated in the print copy layout, in UndoColourTreatment, and inside StreamRichTextIn and StreamPlainTextIn. The copies have already drifted. Some zero-initialise the EDITSTREAM, the plain-text one substitutes an empty string for a null pointer, and only StreamRichTextIn looks at dwError. I plan a single StreamInFromBlock in the stream module that takes the bytes, the size and the format flags. It returns -1 when there is no control or when the control reports an error. The helper calls nothing else, so StreamRichTextIn keeps its CheckRichText gate before delegating.

The recreate path streams back text the control itself just wrote. It goes through the unchecked helper rather than StreamRichTextIn, which would needlessly refuse shapes CheckRichText dislikes. A null block maps to an empty read, and that matters for StreamPlainTextIn. Recreation only streams when rtf.used is nonzero, and it still frees the block afterwards. A test should pin that a recreated note keeps its text and formatting.